Every press of Download in the compare window throws away the whole results list and reads it again from scratch. The selection and scroll position are lost even when the shared file has only gained new records at its end. A refresh should keep the rows already listed and add the new records after them. When a read fails, the list should end up empty rather than half-filled, and the cause of the failure should be reported.

Today the model gets rows through setTable, which moves a whole ResultsTable in between beginResetModel and endResetModel. Every refresh is therefore a reset, and views drop their selection and scroll. takeBuffer exists only to hand the byte buffer back for reuse. rowCount reports m_table.size() directly. I want the model to read from an open descriptor itself. When the caller allows appending and m_table.continuedBy(fd) says the file extends what was read, I call readMore and announce only the new rows with beginInsertRows. Otherwise I clear the table and reread it inside a reset, which keeps the memory instead of passing buffers around.

Because the table can hold records before the views have been told of them, I keep a separate m_rows. rowCount then returns m_rows, never the table's live size. On a failed append I capture errno before clear(), since the reset could disturb it, and return it. On a failed full read I call release() so the list is empty. clear() now also frees the memory.

The window's header and source also need changes: listLocalCopy takes mayAppend and returns an error string, and takeBuffer goes away.

Tests should pin down several cases. An appended file yields rowsInserted with exact bounds and no reset. A file that does not continue the old one triggers a reset. A failing read returns its errno and leaves rowCount at zero. An append that completes no new record emits nothing.